When the review (REVISACALCS) fills a missing body-fat percentage from the skinfold table, that % stays behind after the folds change so the table no longer applies. Its excess stays too. It should be cleared like any other table-derived %, while typed or analyser values are kept.

Today REVISACALCS runs the shared review on the page values and copies the results back with takeReview. When NPCTGRASACORP was zero, the review can fill it from the skinfold table. But page.tableFat, which marks a % as the table's own, is not set by this path. So when a fold later goes to zero and EDITFOCUSCHANGE finds the table no longer applies, this % looks like a typed value. It stays, and its excess is worked out from it. Only a % the table produced elsewhere goes away with its excess.

The fix is to record NPCTGRASACORP before the review. If it was 0 before and is now above 0, the review filled it, so I set page.tableFat to that value. The comment notes that the review fills a missing % only from the skinfold table, which is why this test is enough. I do it before the birthDateMissing early return, so the mark is set on both paths. A % already present before the review, whether typed or from the analyser, is left unmarked. The test uses four folds and a height and runs the review, expecting 22.5. It then zeroes NSUPRAILIACO and fires the focus change. It expects NSUMPLIEGUES to be 37, and both NPCTGRASACORP and NEXCESOGRASA to be 0.